The source doesn't follow the project's formatting style. Some includes are out of alphabetical order; for example, the horizontal box layout header sits after the tool button one. Some calls also run past the line width the formatter uses. Other files have similar drift, such as adjacent string literals packed onto one line and long printf calls split in odd places. I want the code brought in line with the formatter so that later changes show only real edits, not whitespace noise.

In this window file, QHBoxLayout is included between QToolButton and QVBoxLayout, which breaks the alphabetical sort the other Qt includes follow. I move it up between QFrame and QKeyEvent. In buildCardPage, the two connect calls that wire SpeedButton1 and SpeedButton2 to their guarded click handlers each fit on one long line that exceeds the column limit. I break them after the receiver argument and put the lambda on a continuation line. In LitGrille, the setCell call that writes the surname and first name into column 1 is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers breaking right after the parenthesis, so I reflow it that way.

None of this changes behaviour. The connect targets, the errors::guarded wrapping, the cell coordinates and the concatenation with a space all stay exactly as they are. Moving one include is safe because Qt headers don't depend on include order. I don't reword or restructure anything by hand. The aim is output identical to what the formatter produces, so a later formatting check won't touch these lines again.

The same pass reaches other files. In the tests, adjacent string literals are split onto separate lines. Those splits, such as "\xE9" followed by "a", are deliberate, because they stop the hex escape from swallowing the next character. Putting them on separate lines keeps the bytes the same. No new test is needed. The existing byte-for-byte save tests should still pass unchanged, and that confirms the literals were not altered.